Two benchmark programs, the scale bench and the whole-process bench, each carry their own copy of the code that keeps a built Subversion repository under ORVOBENCH_CACHE between runs and reads the machine's load average. The copies have already drifted apart: one reports three load figures and the other only one, and their marker text differs. Any fix has to be made twice. I want one shared cache and load-average helper that both benches use, with each bench keeping its own cache folder name and its own way of filling a fresh repository.

Today each bench defines FillRepositoryCached in its anonymous namespace. In the scale bench, the folder comes from a RepositoryCacheFolder helper: ORVOBENCH_CACHE, defaulting to /var/cache/orvostore-bench, with an empty value turning the cache off, plus "scale-<files>-<maxBytes>". The whole-process bench builds the same path inline, with a "whole-" prefix. The logic is otherwise the same. If a "complete" marker exists, it replaces the repository's db folder with a `cp -a` of the cached one. If not, it calls its local FillRepository, then copies db into the cache and writes the marker. Any failure there is caught and reported as "repository not cached". Each file also has its own LoadAverage reading /proc/loadavg. The scale bench returns the 1, 5 and 15 minute figures, and the whole-process bench returns only the first.

The cache logic does not depend on how the repository gets filled. Only the folder name and the FillRepository call differ, and each bench's FillRepository has its own body and takes file counts and sizes. So I will move the shared part into a RepositoryCache.h in the OrvoBench namespace, next to the ChildRun.h helpers the benches already import with using-declarations. The new FillRepositoryCached takes the repository, a cache name, and a callable that fills a fresh repository. Each caller passes "scale-…" or "whole-…" and a lambda around its own FillRepository. I am not making the helper take files and maxBytes and build the name itself, because that would tie it to one fill routine and one naming scheme. The callable keeps FillRepository where it is and leaves the helper free of bench details. The header comment in the scale bench that points to RepositoryCacheFolder needs to point to the new header instead.

Some details need care. The cache name must keep the same "scale-" and "whole-" prefixes and number layout as today, so that caches already built on a machine are still found. The "building the repository (N files)" message used AFiles, which the helper will no longer have. It either prints the cache name or leaves the count to the caller, and I should check which. The marker text used to name the bench. The shared version can only write something generic or derived from the name, but since only the marker's existence is checked, that is harmless. The empty-ORVOBENCH_CACHE case must still fill the repository and skip caching. A failed copy into the cache must still be swallowed with a message, not abort the run.

LoadAverage needs one behaviour. I lean toward the three-figure form, since the scale bench's comment explains why it is printed beside each figure. But the whole-process bench's output then changes width, so its print sites probably need a look to make sure nothing parses or aligns on a single value.

Once both benches share it, a test should cover the helper directly. It should check that with a complete marker present the fill callback is not called and the db comes from the cache. Without the marker, the callback runs once and the cache is written with its marker. With an empty ORVOBENCH_CACHE, the callback runs and nothing is written. A failing cache copy should leave the filled repository usable.